When I read a table whose column names give nothing away, I can point the CLI at the level, time and duration columns, but not at the column holding each row's maximum. So analyze's Lmax can't be taken from such a file. I want a `--max COLUMN` option. The import mapping's suggested options should then read the file exactly as the mapping does.

Right now tableReadOptions copies level, time, duration and time-unit from the Args into table::ReadOptions. givenTableOption lists those names and reports the first one given, probably so that a table-only option on a non-table input can be refused by name. The maximum column is only found by its name in resolveColumns (c.max = best). A file with headers like A, B, C, or with no header at all, has no way to say which column carries LAFmax or LCpeak.

The column choice gains a max field, and the resolver now honours it with a "--max:" refusal when columnOf fails. On this side I need two things. I copy a.value("max") into o.columns.max. I also add "max" to givenTableOption's list, so that giving --max alone counts as a table option the same way --duration does. The empty() check on the choice needs max too, or a choice holding only --max would look empty. I need a help entry for the option. The test should check that the mapping's options ("--level 3 --max 4 --time 1") make analyze report lmax 80 from column 4.